When an AI creation run ends after its screen has gone, the loading overlay can stay up and cover the whole window. Every way a run ends, including Cancel and a closed screen, should close that overlay immediately and exactly once.

AiCreationHost lets the run open the overlay through showOverlay and close it through dismissOverlay. Nothing says when dismissOverlay is called. The comment on the shared feed speaks of an overlay "the run could not close" once the screen has gone. That probably means the run skips dismissing on that path and leaves a window-wide overlay behind. I want the contract written on the host: dismissOverlay closes only the overlay that showOverlay opened. The run calls it on every way out, also after the screen has gone, and on Cancel. The feed comment then has to say the overlay can go before the run ends.

I would rather not have the host check isOpen before dismissing. The overlay does not belong to the creation screen, so that check would bring the leak back. The run code still needs a look so that every exit dismisses. When Cancel has already dismissed the overlay, the final exit must not dismiss it again.

Tests should count dismissals. Created, failed and screen-gone outcomes should each give exactly one. Cancel, with the screen open or gone, should show one dismissal at the moment Cancel returns and still one at the end.